The image loader decides where a CodeView debug record's PDB name begins, based on the record's signature (RSDS, KVXB, NB10), and it does this in two places. One is the load path, LoadCodeView. The other is the scan that finds a debug record in an already loaded image, FindDebugRecordInImage. Each has its own copy of the same signature table. If a signature is added or changed in one copy and not the other, the two paths will quietly disagree about where the name starts. I want one mapping that both paths share, with no change in behaviour for known or unknown signatures.

Today both functions read the first four bytes of the record and switch on them. RSDS, KVXB and NB10 each map to their own name offset constant. Anything else leaves the function early. In LoadCodeView that early exit returns EFI_SUCCESS without setting a PDB pointer. In FindDebugRecordInImage it moves on to the next debug entry. The two switches are identical apart from the variable type and the early exit for an unknown signature: LoadCodeView holds the offset in a UINT32, and the scanner holds it in a UINT64 because it adds the offset to a 64-bit record offset. Nothing ties the two copies together, and that is the whole problem.

I'll add a small file-local function next to the offset constants. It takes the signature and returns the name offset, or 0 for a signature the firmware does not know. I prefer returning a sentinel over a bool with an out-parameter because each call site becomes one line plus its existing early exit. I also considered a lookup table of signature and offset pairs, but for three entries it adds structure without removing anything, and the switch states the mapping just as plainly. The sentinel works only if no real offset can be 0. kNb10NameOffset is sizeof of the NB10 entry, so it is nonzero. The RSDS and KVXB offsets are probably also entry sizes, but I should check their definitions before relying on 0 as the "unknown" value. The helper returns UINT32, and in the scanner it widens implicitly to UINT64, which changes no value.

Everything after the lookup stays as it is. In LoadCodeView, a SizeOfData smaller than the name offset still fails with IMAGE_ERROR_UNSUPPORTED and EFI_UNSUPPORTED, and the PDB pointer is still the CodeView base plus the offset. In the scanner, the name is still located at RecordOffset plus NameOffset and must lie in the image. The signature is still read only after its four bytes are known to be present, so the helper never sees an out-of-range read.

The tests should show that both paths still agree. For each of the three signatures, the loaded image's PDB pointer and the scanner's result should land on the same name. A record with an unrecognised signature should leave loading successful with no PDB pointer, and the scanner should skip it. A known signature whose SizeOfData is just below its name offset should still be rejected as unsupported.